Importing a catalogue from Zoda 4 can leave data half-imported. When one row of a product is unsound, only that row is skipped: the product's row in the catalogue's other table still comes in. When one ingredient of a dish is unsound, the dish is imported without it. Such leftovers give wrong analyses later. A product or dish with any bad row should be left out whole, and the report should say why each row went. Also, before norms are replaced, the question should warn that stored analyses will use the new norms with the same numbers.

Today leaveOutUnsoundRows walks each converted table and judges every row by itself: an out-of-range amount, a missing name, a negative grams value. A faulty row is dropped and named, and nothing else happens. The tests show what follows. Setting SK3 to -5 in WOPRYN01 row 2 leaves WOPJAD01 with all three rows. A nameless WOPJAD01 row 3 leaves WOPRYN01 with three. In own products, bad values in RYNKW row 1 and JADW row 3 each remove only their own row. A negative ILOSC for Masło leaves "Zupa mleczna" with one ingredient, Mleko 2%.

The cause is that a product is really a pair of rows, one market and one edible, and a dish is a header in POTRAWY plus its rows in POTRAWYS. The per-row check knows nothing about these links. I will keep the per-row faults as they are. I will collect them per table, keyed by row, and then spread them across each pair: market to edible and edible to market, and for dishes from any ingredient to the header and to every other ingredient. I considered refusing the whole import when anything is wrong. That would throw away a good catalogue for one bad cell, and the program already prefers skipping and naming rows. Keeping half-products is exactly the bug, so the choice is to drop the whole product or dish.

Matching has to follow how the program itself finds the edible row. For the institute catalogue (WOPRYN01/WOPJAD01) it goes by running number and name. For own products (RYNKW/JADW) it goes by name alone. So a nameless row in the institute tables is tied to its partner by LP alone, which is why a NULL NAZ_PROD in WOPJAD01 row 3 must also take out "Chleb żytni" in WOPRYN01 row 3. In own products a nameless row belongs to no product and drags nothing with it. When both rows of a pair carry their own fault, each keeps its own message. I also have to avoid naming a row twice.

The messages must name the cause in the source table with its 1-based row number: "produkt został pominięty z powodu wiersza 3 tabeli „JADW”" for products. For the dish header it is "potrawa została pominięta z powodu wiersza 2 tabeli „POTRAWYS”". Sibling ingredients get "potrawa „Zupa mleczna” została pominięta". Lines stay in table order, then row order. The "1e300 and 1e308" case now ends with only Masło. The dish case ends with no dish at all, so it checks COUNT(*) on POTRAWY rather than listing products. The "ingredient of no dish" case must stay as it is: a row with no POTRAWA belongs to no dish and pulls nothing.

Separately, stored analyses refer to their norms by number. After a norms import they silently read whatever new norm has that number. ImportDialog::runCommand should add a line saying so for NormsInstitute and NormsOwn only. The question test gets a note column, empty for the other commands, and still checks that no table name leaks into the question.

I also want a test that a norm text cell like '1e-400', a value too small for a double, imports without being refused and is stored as written in NORMSZBW.SK5. The range check should not misread it.